Today vantorctl talks to one instrument per run. --port takes a single COM number from 1 to 254. Anyone with a rack of instruments has to loop over ports in a script and stitch the outputs together. We want --port to also take a list (3,4,5) or "all", meaning every port of the port map where an instrument answers. That should work for info, live, clock, settings show, settings backup and archive read. Each instrument's rows must say which port they came from. A named output should become a folder holding one file per instrument. Each instrument gets its own line on stderr saying what happened, and the exit status is the worst of them.

Right now `RunVantorctl` parses --port with `toInt` and checks it against `FirstPortNumber` and `LastPortNumber`. It then calls `FindTheInstrument` once and runs the form's `Run` on the single `Context`. Every command builds a `RecordWriter` that knows nothing about which port it is writing for. So several instruments in one run can't work: there's nowhere to say which port a row came from, and nowhere to put several files. Three places use `port != 0` to mean "the user gave --port": the device-conflict check, the check for commands that take no instrument, and the single-port path. Once a list parses to port 0, those checks would silently pass, so I'll switch them to `parser.isSet(portOption)`.

The parsing and the fan-out go in their own unit. Its header brings `PortChoice`, `ParsePortChoice` and `SeveralRun`, with `RunOnSeveral` doing the real work. Opening each port, running the command, naming the per-instrument file, and writing the status line per instrument all belong there, not in this already long function. This file only decides whether a command may go plural. `CommandForm` gets a `Several` flag and a `File` kind. The kind says whether the backup's positional argument or `--out` names the folder. `FileSuffix` picks `.json` for a settings backup. For everything else it goes by format: `.csv`, `.jsonl` for JSON, `.txt` otherwise. The runner needs `FindTheInstrument` for each port, so I'm taking it out of the anonymous namespace and reopening the namespace after it.

Refusal reporting changes too. `Refused` took the failure, port and path separately. Now it takes an `InstrumentSearch` and calls `SearchRefusalText`, so the search result can be passed straight through. That text probably has to cover more than one port when "all" is searched. The single-port overload stays as a thin wrapper that fills in a search. I'm renaming `CommandOptions` to `OwnOptionNames`, probably because "command options" would be easy to confuse with the new per-form fields.

A few cases need care. If a form lacks `Several`, several ports are a usage error saying to give one --port. Restore, erase and screen should stay single on purpose. Restore and erase write to the instrument, and screen names one image. --trace follows a single line, so I reject it with several ports. A one-element list like "--port 3," should probably act as plain --port 3. `ports.Several()` is false there and `Ports.front()` gives the number, so I'll check that the parser accepts it. Forms that don't need an instrument, like ports and history export, still reject --port in any form.

Elsewhere, `RecordWriter` gains a port argument and commands pass `c.RowPort`. It adds a port column or field unless the columns already hold one, as info's do. I set `run.Options = c` before the run, so global options such as format carry over to each copy. History opens once before the run, and `FinishHistory` wraps the combined status, so readings from every instrument go to the same history. The help text and epilogue gain an explanation and two examples, archive read into `week-50` and `clock --sync` on all.

Tests should pin these down. Parsing "3,4,5" and "all" should work, and bad input should give a usage error. --port together with --device is refused even for a list. A non-Several command with a list is refused with the one-instrument message, and --trace with a list is refused. A single --port still goes through the old path. CSV rows carry the port column, and archive read with --out writes files like COM3-SN004711.csv into a folder. The exit status should be the worst across instruments when one port fails to answer.